The clip-export test file carries small bits of copy-paste that drift from the shared test support. The wait for the FUSE test mount is an open-coded stat-and-sleep loop, one of several hand-rolled polls across the tests and benches. The fixture's two `run` overloads repeat the same body. `duration_of` is taken from the exports helpers, while other tests are moving to the media helpers. I want this file to use the common polling helper and the media `duration_of`, and to drop the duplicate so the helpers have one owner. Test behaviour should not change.

Today NoLinkMount spawns the no_link_fs.py daemon and then loops. It stats the folder and its parent until their st_dev values differ, sleeping 20 ms each time, for up to 20 s. If the deadline passes, it adds a failure saying the FUSE folder was not mounted. The loop is the only reason this file includes <thread>. ClipProofTest has a `run(json)` overload that copies the body of `run(json, folder)` and just passes `out_.path()` instead. `duration_of` comes from `test::exports`, but the exact-cut tests are switching to `test::media::duration_of`, and this file should follow.

I'll express the mount check as a predicate lambda. It does the two stats, compares the devices and returns true once they differ. I pass it to `test::wait_until` with the same 20 s limit. That helper probably lives in support/process_groups.h, but I should confirm its header and signature first, including that it returns false on timeout. I keep the same ADD_FAILURE message on the false branch. I'm not keeping the explicit 20 ms sleep, because the cadence becomes whatever the helper uses. That should be harmless for a mount that comes up in well under a second. I also rename the inner stat from `mounted` to `inside` so the lambda itself can be called `mounted`. With the loop gone, <thread> can go too, but I still need <chrono> for `20s`.

I could keep the loop and only hoist it, but the goal is to stop duplicating polling. The bench code is doing the same thing by moving its nginx waits into NginxHost. For `run`, forwarding with `std::move(request)` to the two-argument overload removes the copy, and the `export_path` assignment then lives in one place.

Edge cases: if the daemon dies early, the predicate just keeps returning false until the timeout, same as before. I should check that `test::media::duration_of` takes a path and returns seconds like the old helper, so the EXPECT_NEAR tolerances still hold. No new test is needed. The existing clip-proof and no-link-mount tests should pass unchanged, and that pins down that the mount is detected and that exports still land in `out_`.